Clicking "پوشه جدید" on the ribbon's "فایلها" tab does nothing useful until the files page has been opened once. The first click should already ask for a folder name, bring up the files page, and create the folder in the customers' folder, so users see where it went.

The files page is built lazily, only when it is first shown, so the "پوشه جدید" command probably has no explorer page to act on before that, and the first click goes nowhere. The fix belongs on the window side: the command should show the files page first, which makes it, and then run. That is better than building the page at startup, because lazy creation keeps its own test. A second trigger from another page must bring the files page back and run the command once, not twice. "تغییر نام" has the same dependency and needs the same handling.

Besides the window-level unit tests, I want a journey test that starts the whole program. It reads the customers' folder from the options, types "قراردادها", confirms the box, and triggers actExpNewFolder. It should check three things: exactly one box appears, with the new-folder prompt; the visible page is tsExplorer; and the folder now exists under the customers' folder. A snapshot records the result.